The merge can write only plain text (.txt) or .rtf output. Readers who join chapter files of a novel want an e-reader book instead. They should be able to choose ".epub" as the output type in the window, or ask for it on the command line with --format epub. They should also be able to give an optional --title and --author there.

The book should take its title from the output name when none is given. Each file's name line should become a heading. Duplicate-line removal cannot apply to a book, so a merge that asks for it should be refused with a clear message. A stopped run must leave any earlier output in place.

Today MergeRun::run goes down a text path. It either collects every line for duplicate removal (in memory or spilled to disk) or streams the rows into a text output. Each turn of eachTurn feeds a sink such as ListSink. Nothing in that path knows how to produce a book. MergeOptions now answers bookOutput(), which is true for an ".epub" extension or overridden by MergeSettings::asBook from the command line. So run should ask it once, at the start, and branch before any of the duplicate or streaming setup.

I want a separate bookOfRows path rather than teaching writeOutput about EPUB. A book is not a line list. It needs metadata and a zip package, and it has to be built turn by turn. A BookSink wrapped around an EpubOutput lets me reuse eachTurn unchanged.

The title comes from bookTitle() trimmed. If that is empty it falls back to outputName(), and as a last resort to "txtmerge", since a book must have a title even though the merge checks should already prevent an empty name. The author is trimmed, the language comes from bookLanguage(), and the modified time is the current UTC time. EpubOutput writes to a temporary file, so a stopped run simply skips commit() and the old output survives. I check both the Stopped outcome and m_control.stop after the turns, so a stop requested at the last moment is still honoured. I report the Writing phase before committing.

Other parts change with this. There is a new MergeCheckFailure::DuplicatesInBook with its message, a CheckBookMerge call in the command-line main, the .epub item in the type combo box, and the --format, --title and --author parsing. The GUI's own check probably needs the same refusal, with focus moved to chkDeleteRepeat.

Tests should pin down several things. The box should offer .txt, .rtf, .epub and start on .txt. Duplicate removal should be refused for a book and leave the folder untouched. A merge should produce a book whose package.opf title is the output name and whose chapters open with the file-name headings. The result should pass epubcheck.